Three benchmark programs each carry their own copy of the same setup. Each keeps its own global for the raw UDP round-trip reference, prints it, runs Google Benchmark, and works out ns_per_request, raw_round_trip_ns and ratio_to_raw by hand. That makes it easy for the programs to drift apart. I want every benchmark to report these counters and the printed reference the same way, with the logic kept in one place.

Today the PVC cache refresh benchmark, the LED poll pass benchmark and the basic SNMP benchmark each declare a file-local rawRoundTripNs. Each main calls bench::MeasureRawRoundTrip with its own datagram size (56, 150 and 44) and prints the median with the same printf. Each then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The basic SNMP file already has a local ReportPerRequest. The other two inline the same three counter assignments after their own requests_per_refresh or requests_per_pass counter. Because of this duplication, the counter names and the division are written out three times.

I will move the reference, the reporting and the run sequence into the shared bench header, next to MeasureRawRoundTrip. The reference becomes an inline variable, so it is defined only once across translation units. The header then needs benchmark.h and cstdio. Each main shrinks to a single call that passes its datagram size. The LED benchmark keeps its QCoreApplication in main, ahead of that call. The per-benchmark counters stay where they are, because only the shared three move. The datagram-size comments remain at each call site. Behaviour should be unchanged: the same counters, the same printed line and the same return value. A check should confirm that each binary still prints the reference and reports ratio_to_raw using the measured value, not zero.